Finding a program's folder, and splitting a path into folder and name, are each written out by hand in the editor, its Win32 startup and the installer. The copies differ in small ways. One shared path helper should serve all of them, so drive roots and separators behave the same everywhere.

Today three places work out a folder by hand. The installer's FolderOfProgram and the Win32 startup's ProgramFolder both cut a program path at its last backslash or slash, return empty when there is none, and keep "C:\" whole, since a bare "C:" means the drive's current folder. One works on u16 text and the other on wide text. The editor's ProgramFolder in the shell-open code instead trims a trailing separator from doc.programFolder unless it follows a colon. SplitPath sits in the document header even though it is plain path logic. I move both into a base path header. The folder function is generic over character type, so the wide and u16 callers share it. Calls pass explicit string views so the template deduces cleanly.

The shell-open caller now runs the cut-at-last-separator rule on a value that is already a folder. That only matches the old result if programFolder keeps its trailing separator, so I need to check what fills it. Tests should cover "C:\x.exe" giving "C:\", a path with no separator giving empty, forward slashes, and both wide and u16 input.